The window tests repeat the same small steps in many places. Each time they reset the form to its pre-check state, they close the port and re-enable the idle buttons by hand. Each time they make the simulated unit answer a command or stay silent, they use an if/else. Reconnect lives only in the operations fixture. These steps should be shared across all window test fixtures, so each case reads as intent and a future change to "start over" touches one place.

Right now the connection-check tests, the fault tests and the operations tests each spell out Form->CommPort_Close() followed by Form->Enable_Buttons_one() wherever they need a clean slate before clicking CheckBtn. The loops over failure cases (o.Silent in ConnectionCheck, c.Silent in Operations::ExpectUnitFailures) each branch between Unit->Silent and Unit->Answer. Operations also keeps its own Reconnect. The duplication is mechanical, and the pairs can drift apart. I plan to put three protected helpers on the common WindowTest base: StartOver for the close-and-idle pair, Reconnect built on it (AllNormal, StartOver, Connect), and Script taking the command, reply pieces and a silent flag.

I'm choosing the base fixture over per-file helpers because every affected fixture already derives from WindowTest and uses Form and Unit from it. Moving Reconnect up means deleting the Operations copy so nothing is declared twice. Script has to take the reply as a vector of kx7sim::Piece, matching what Answer accepts, and it ignores the reply when silent. In this file, the FullScaleRepliesAndFrequencyCodes loops and the EveryFailureInItsOwnWords loop switch to the helpers. The expectations stay exactly as they are, and the existing tests passing unchanged is the check that behaviour held.